The same road-example input script is copied into several test files: 10 GHz, 500 MHz bandwidth, Chebyshev 0.1 dB, 4 poles, 50 ohm, default image impedances, and then the first storage question. Each copy is its own file-local constant with identical text. If the example's answers ever change, every copy has to be edited by hand, and a missed copy quietly tests something else. I want all of these session tests to draw the road example from one shared definition, with no change to what each test sends or checks.

Today this storage test file, the hostile-script file, the analysis-session file and the built-filter file each declare a file-local `kRoad` in an anonymous namespace. Each holds the same string, "10000\n500\n1\n0.1\n1\n4\n50\n\n\n\n", and the tests join it with their own answers. The comments above the copies disagree a little ("up to its storage question", "up to its first storage question", or the full parameter description). The string itself is identical everywhere, so this is plain duplication.

The fix is to take out the local copies and use a single `kRoadExample` in the `quorvane::testing` namespace. That namespace already encloses these tests, so the shared name needs no qualification. It probably belongs in the test helper header that already provides `Session`, `occurrences` and `console_reports`. I still need to check that header and add the constant there if it is missing, with exactly the same text. I could instead keep a local alias per file, but that keeps the scattered names and adds nothing. Factoring out the other repeated fragments, such as `kMicrostrip`, `kSweep` and `kIdeal`, is out of scope. Their contents differ from file to file (`kMicrostrip` is "1\n\n\n\n" in one file and "1\n\n\n3\n" in another), so they are not true duplicates.

Some inline literals, such as the CR LF case and the 10,000-character cases in the hostile tests, spell out variants of the road script on purpose. They must stay literal because they are deliberately different bytes. The NUL-bytes case appends the example after a crafted prefix, and it keeps working with the shared constant.

No new test is needed. The existing goldens (`road_ideal.out`, `road_stripline_lossy.out` and others), the prompt counts and the report indices pin the behaviour already. If the shared string differed by a single newline, those would fail. Every suite should pass unchanged after the swap. That, together with a build in which no `kRoad` remains, confirms the refactor.